Reading a source file through the mapped stream can kill the whole process. If another program truncates or rewrites the file while we read it, touching the vanished part of the mapping faults (SIGBUS) instead of failing the read. A file that shrinks mid-read should turn into a clean, lasting read failure with a reason the caller can report. The stream's failures in general should be explainable as well. Closing a written file must say whether cutting it back to the bytes written worked, because the file may otherwise keep zeros after its content. Flushing should make the written bytes durable.

Today `OpenForReading` checks `ExistsFile`, opens the file, and asks `std::filesystem::file_size` for its size by name. So the size may belong to a different file than the one just opened. It then maps that many bytes. `Read` goes through `ViewFor`, which remaps whole `kStreamWindowBytes` windows and `memcpy`s out of them. The mapping is where the danger lies. Once the file is shorter than the mapping, any copy from past the new end raises SIGBUS, and there is no error path at all. `Close` is `void`. It ignores a failing `fstat` or `ftruncate`, so a written file can silently keep the zero tail of its last growth step. None of the failures record why they happened.

I'll stop mapping for reading entirely. Reads will go through a heap window of `kStreamWindowBytes` filled with `pread`. A short `pread` is an ordinary return value, not a signal, so a shrunken file becomes a detectable condition. Catching SIGBUS was the other option the mapping suggests. I won't take it because it is process-wide and fragile. Mapping smaller views doesn't help either, since any view past the new end still faults. Small requests such as chunk headers and decoder input are served from the window. Requests of at least a window's size go straight into the caller's buffer, so they avoid a second copy. The window size is clamped to `size_ - offset`, and `Read` already limits n to what is left, so a small request always fits in the window it fills.

The size comes from `fstat` on the open descriptor, taken once at open. If the size exceeds `UINT32_MAX`, the failure is noted as `EFBIG`; otherwise the reason is `errno`. `ExistsFile` is no longer needed, because opening with `ReadExisting` already fails for a missing file. An empty file needs no special mapping case now: size is 0 and reads return 0. `ReadFully` retries on `EINTR`. An error is noted through `NoteSystemFailure`. A zero return is noted as "the file shrank while it was read". Either way it sets `hasReadFault_`, and that flag is sticky: every later `Read` returns 0, so a decoder can't carry on with a torn stream. `HasReadFault` exposes it.

Writing keeps `pwrite` and the growth steps. But a stream that writes and reads back must not serve stale window bytes, so `Write` drops the window. Open and close reset the window state too. Closing becomes `CloseChecked`, which returns 0 and notes the reason when the `fstat`, the `ftruncate`, or `mapped_.CloseChecked` fails. Closing a read stream stays a plain close that never touches the file and gives 1. `Flush` becomes an explicit `fsync` on the descriptor that notes its failure, instead of delegating to `mapped_.Flush`.

Beyond this file, the interface has to change with it. `Close` becomes a non-virtual wrapper over a virtual `CloseChecked`. Seeking moves into the base class, which owns the bounds rule and calls a protected `MoveTo`. So this stream's `Seek` becomes a bare `MoveTo` that just stores the position. The plain and memory streams get the same treatment, and the plain stream notes `read`/`write`/`lseek`/`fsync` failures. Callers that close written files probably need a look, so they check the result rather than dropping it.

Tests should pin down the following. Truncating a file after opening it for reading makes the next `Read` return 0 without crashing, with `HasReadFault` true and a noted reason, and later reads also return 0. Reads of small and large requests, across window boundaries and at the tail, return exactly the file's bytes. An empty file opens and reads nothing. Reading back after a write sees the new bytes. A written file is cut to the bytes written on close and `CloseChecked` gives 1. Closing a read stream leaves the file unchanged.